Asking for help on a single lyrabox-cli command should print usage for that command only, not the tool's whole usage block. This applies to `info --help`, `convert --help`, `logo a.bmp --help`, `memo --help`, `memo import --help` and `song export --help`. Each should print "usage:" followed by that command's usage lines and a short description, and exit with 0. `--help` after an unknown command should still be a usage error with exit code 2.

The CLI's existing basic test covers global help, version and usage. I want a new one that proves each subcommand answers `--help` with its own usage. The checks are that output starts with "usage:\n", that it contains the command's usage line (such as "lyrabox-cli convert IN OUT"), that it leaves out a sibling command's line, and that it carries an indented description line starting with the command name. The sibling choices matter. `memo --help` should list the memo subcommands but not `song`. `memo import --help` should narrow further and drop `memo export`. `song export --help` should drop `song import`. So the help text has to be scoped at the group level and at the leaf level. The `logo a.bmp --help` case makes sure `--help` is honoured even after a positional argument, before the command complains about missing arguments.

The dispatcher probably needs per-command usage text so that the global usage and each command's help come from the same source and cannot drift apart. That is better than giving every handler its own hand-written help string. I still need to check how arguments are parsed today, so that `--help` is seen in any position. An unknown command with `--help` must still give exit code 2. The test pins that with `bogus --help`.